The screenshot tool for the main window has no picture of a chart pie with a very large number of slices. Pies of hundreds or thousands of rows are now drawn a different way, so we need something to look at by eye. Add one case to the screenshot run. It should survey a folder whose exposure chart holds a thousand distinct times, with ten of them shared by extra photos. It should then show that chart as a pie on its own page, save its exported picture, and show it again with a slice highlighted from the keyboard. Reviewers can then see that such pies look right.

Today the screenshot program covers the demo folder's overviews, a chart alone and in Russian, a run that skipped folders, the main menu in both languages, the time pages over sixty months and the formats corpus. None of these produces a pie with many slices. The other changes paint a pie of more than two hundred rows with one item of its own, and Qt's pie series stays empty for it. A look by eye is the only way to see that the thousands of thin slices read as a coloured disc and not as white borders, and that the large slices stand out. So I want one more scene at the end of the run.

The data has to come from photos, because the window surveys a folder. I'll write 1,500 small JPEGs with the testing ExifWriter and JpegWriter, the same way the drill-down test builds its folder. Each one carries an exposure-time rational of 1/(100+value), an f-number and an ISO, with Canon as the make and model. For the first thousand, value is the index, which gives a thousand distinct times. For the remaining 500, value is (i % 10) * 97. That folds them onto ten existing values, all below a thousand, and those ten become fifty photos larger. File names come from snprintf with a zero-padded index, and the index is a uint32_t, so I need cstdint.

To reach the pie I'll do what a person does: point the tree at the folder, click but_Run, then click the shutter-speed chart's own tab in ChartTabs. The drill-down test switches the type through the context menu's mChangeType. Here I'll flip chart.bar.active and chart.pie.active directly on window.Charts() and call Refresh on the ChartView named Chart_ShutterSpeed. That is simpler and avoids photographing a popup. The comment should still say it mirrors "Change chart type". After the window shot I'll also save DrawChartPicture at ExportSize, the same drawing the JPEG export uses. I'll save it as PNG beside the others, print its path like SaveScreenshot does, and report a failed save on stderr. Then I'll focus the view, press Right once to highlight a slice, and take a third shot. At the end I'll switch the chart back to bars so anything run later sees the default.

There are edge cases around order. This scene comes after the Russian no-photos shot, so the language is still Russian. I'll click rb_Eng first so the pie's labels are in English. The filter was already cleared earlier in main, and I'll note that in a comment so nobody wonders whether a stale filter thins the survey. The folder goes under the existing temporary home, in a subfolder named many-exposures, so nothing leaks outside the run.

Nothing else in the program needs to change. SaveScreenshot, the window and tabs from main, and the output prefix are reused, and I need ChartPicture.h for DrawChartPicture and ExportSize. The header comment listing what the tool writes gains the exposure pie.

This is a screenshot tool, not a test, so it asserts nothing. The behaviour itself is pinned elsewhere. The DrawnChart tests check the threshold where Qt's pie gives way to the painted one and check the slice angles. The ChartPicture test checks that thin slices come out coloured and not white. The drill-down test checks that clicks and keys still find slices in a pie of 300 rows. The screenshots only have to exist and be inspected.